The menu test that walks every command through each state leaves out two commands: copy to clipboard and save picture. The coverage check only passes because they sit on a side list of commands "not yet in the table", so nobody confirms they are enabled or refused in the right states. Both should be tested like every other command. They should do their work when a movie is open and not playing, and sound the alarm tone otherwise. The side list should go, so the coverage check again demands that the table names every menu command.

Today aItemCases lists each menu command with a four-letter pattern of states where it should work. CoverEveryCommandOfTheMenus compares the ids in that table with the ids gathered from menuBarMain and menuPopup. To make the sets match, it also adds everything in aidNotYetInTable, which holds IDM_CLIPBOARD and IDM_SAVEBITMAP. So those two commands are never chosen in DoesItsWorkOrSoundsTheToneInEachState, and their behaviour by state goes unchecked. I want to add them to the table and delete the side list, so the coverage check stays strict for any new command.

Both commands act on a still picture. I'll give them "TWTW", the same pattern as IDM_REWIND, meaning a movie is open and not playing. Whether that pattern really matches how the enabling code treats these commands still needs a check when I run the test.

Next, the test has to notice their work. workSeen currently counts a change in Observe(), a dialog, a file dialog, or a help window. Save bitmap opens a file dialog; I'm assuming FileDialogsSeen cancels it so nothing gets written, and fileDialogs.cShown already catches it. Copy to clipboard changes none of these. I'll connect to QClipboard::dataChanged on QGuiApplication::clipboard() for each case, count the signals, and add that count to workSeen. I'll disconnect after the check so the lambda's captured references don't outlive the loop iteration. I picked the signal over reading clipboard contents because it reports the act of copying even if the data happens to match an earlier copy.

The tone check also has to get looser. A successful copy to the clipboard sounds a tone of its own, which I think is how the program confirms the copy. So `EXPECT_TRUE(aTones.empty())` would fail even though the command did its job. In the work branch I'll only assert that the alarm tone, the {100, 250} pair that the refusal branch expects, is absent. Counting that pair with std::count needs the algorithm header, and the clipboard needs QClipboard. In the refusal branch I keep the exact single-alarm check, since a refused copy must not also sound its confirmation tone.

The test should then pin down four things. The table and the menus cover exactly the same ids with no exceptions. In each state where the pattern says work, the command either changes the clipboard or shows the file dialog, with no alarm tone. In the other states, nothing observable happens and exactly one alarm tone sounds. Neither new entry has an undo id, so the undo path does not apply to them.